Scaling a batch of pictures is slow because each one is decoded, scaled, encoded and written in a single serial step. The expensive decode, scale and encode work should be able to run for several pictures at once. Writing the outputs must still happen one at a time, in the original order, so that existing files are treated the same way and output names stay predictable.

Right now scaleImageFile does everything for one picture in a single call. It reads the source through ImageIO::read, scales it with getScaledImage, checks the extension, picks the output folder and name, encodes, and writes. In the "Overwrite Original" with "Keep original" case it writes through AtomicFile under a PathLock. The CPU-heavy part is the decode, scale and encode, and it has no need of the filesystem ordering that the write does. So I'm splitting the function in two. prepare() returns a Prepared record holding the file, the chosen output path, the encoded bytes, an inPlace flag and any error. commit() then writes that record and produces the usual Result.

Bytes stay empty when the output already exists. That way commit can honour the rule that a copy never replaces a file, and no encoding is wasted on it. I'm not making scaleImageFile itself parallel, because the checks for an existing output and the folder creation have to see the earlier writes. Those steps also probably need to be rechecked in commit, since another picture may have claimed the name in the meantime. Callers that loop over files need to move to prepare in parallel followed by commit in order. Tests should cover three things: batched output matching the serial results, the in-place rename path, and an error from prepare passing through into commit's Result.